When a 68K application installs a shared library through its install routine, that library stays in the library table after the application ends. It keeps its trap slots and table entry for good. The same holds for every install of it, including repeated ones. A library installed by the application should go with the application's end, however many times it was installed. A library loaded from its own database should stay. Otherwise the next application inherits stale entries.

Today a library that 68K code puts in place through the install trap (0xA0B7, given the library's code address and a place for the reference) gets a table entry. Its installCount grows with each install. Nothing ties that entry to the application, so nothing removes it when the application ends. A library found or loaded from its database (the 0xA2AC path with creator and type) gets its own entry, and that one is meant to persist. The other glue areas are getting the same treatment: notifications, stream procedures, alarms, attentions, native timers. Each gets an end hook keyed on the owning context, so libraries need one too. I'll call it LibInstallsEnd and give it the EmulState whose registrations are ending.

The hook must remove the installed entry entirely, not decrement once. Two installs leave installCount at 2, and a single release would leave the entry alive. So I'll record which entries came from the application's installs and drop each fully, whatever its count. Loaded entries must not be touched, even when the same library database is present. Keeping the two reference numbers distinct is part of what proves they are separate entries.

The test installs twice, then loads from the database, and packs both references into D3: the high word is the installed one and the low word the loaded one. It then checks installCount is 2, that the references differ, and that after LibInstallsEnd only the loaded entry remains. The caller that runs the other end hooks at application exit will probably need a look too, so this one is called alongside them.